The frame call still accepts a bare integer through a compatibility overload, so callers and tests write things like gxfrme(1), gxfrme(2) or gxfrme(9). A reader has to know by heart that 1 means clear, 2 means double buffering and 9 means serving window events. That same overload lets any out-of-range integer compile. The named frame actions already exist, and every caller should use them. The numeric form should stop compiling, so that passing a meaningless number becomes a compile error and not a silent cast.

Today the header declares gxfrme(frame_action) and also an inline gxfrme(int) that does a static_cast to frame_action. Its comment says it exists for callers written before the names. That cast accepts any integer, and a value with no named enumerator still passes through unchecked. The enum already names the actions, including clear, double_buffer and serve_events, and window_only() reasons about them by name. So the int overload adds nothing except a place where typos and magic numbers get through.

I want to delete the int overload outright rather than deprecate it. Deprecation would leave the cast path alive, and the goal is for the compiler to find every remaining numeric caller. Once it is gone, each gxfrme call with a literal fails to build. That is exactly how I find the call sites to convert. In the metafile tests those are the clear calls in the NaN, printed-frames, double-buffering and buffer-exhaustion cases, and the double_buffer calls in the double-buffering test. In the X11 window tests there are serve_events in serve_events(), a clear after gxdbck, and double_buffer in the swap test. Other code in the project probably calls gxfrme with numbers too. The build will list those, and each needs the same translation. I have to map each number to the enumerator with the same value and not guess from context.

I am also giving the widget-removal call a typed enum. gxrs1wd currently takes an int kind, so it gets a widget_type naming button, rubber_band and drop_menu with the values 1, 2 and 3. Its callers need the same conversion.

The tests need no new assertions. Each converted call must behave exactly as the number did. Clear must still empty the recorded words and restore recording after exhaustion. Ending double buffering with clear must still leave gxhdbmode() at 0 and the second span set empty. Double-buffer frames must still alternate between sets as the existing expectations check. The tests passing unchanged, apart from the spelling of the argument, is what pins this down.